The program's code sits in the global namespace. Each window's source uses free helpers under loose names: windowsetup for dialog setup, twips for placement, and a bare ListBoxModel. There is no sign of which part of the program a window belongs to, and the shared widget helpers are split across unrelated names. The text-file editor, the quick-save window, the search window and the main window should each sit inside a project namespace named for its area. The shared widget helpers should be reached under one common widgets name. The program's behaviour must not change at all.

Today frmtextedit is defined at global scope. Its anonymous namespace, for the helper that keeps file names with their real extension case, is global too. It calls windowsetup::centreOnScreen, fixedDialog, keyboard, readableLists, escapeKeepsOpen, onClickAgain, markedRow and boxText. It places every control with twips::place, moves cmdradera with twips::toPixels, and creates its two list models as bare ListBoxModel. The other windows follow the same pattern: frmsnabbspara, frmsok and frmmain reach the same helpers under the same names. The need is organisational. Nothing identifies a window's area, and the widget helpers have no single home.

I am putting the text editor inside tankedosan::textfiles, opened after the using declaration and closed at the end of the file. That wraps both the anonymous namespace and all member definitions. The other windows get tankedosan::quicksave, tankedosan::search and tankedosan::main in the same way. The helpers are gathered under widgets, which gives widgets::twips::place, widgets::ListBoxModel, widgets::MainWindowLink and widgets::fixedDialog and the rest. I considered adding using-declarations or namespace aliases to keep the short names. I prefer spelling widgets:: out at each call. The qualification says at the call site where the helper lives, and it costs only some lines wrapped to fit the column limit, such as cmdraderafil, cmdkopiera and the radio buttons in the search window.

Because the file now sits inside tankedosan::textfiles, names such as platform::Platform and store::listFiles, store::encodeText and store::Nameless are probably still found by lookup through the enclosing tankedosan scope. That holds if those namespaces move under tankedosan too, and I still need to check that they do. The header declaring frmtextedit must open the same namespace. Otherwise the out-of-line definitions will not match the class. Whoever constructs frmtextedit, most likely the main window, now has to name it tankedosan::textfiles::frmtextedit or be inside tankedosan already. The quick-save window now calls search::spara_textfil, which shows that cross-area calls need the sibling qualifier, so every caller of a moved function has to be updated.

There are edge cases. Qt's meta-object data includes the namespace for QObject subclasses, and any string-based lookup of the class name would see a change. The objectName strings such as frmtextedit and cmdstäng are untouched, so findChild lookups in tests keep working. Signal-slot connections use member pointers, so they are not affected. The identifiers with å, ä and ö are unchanged. The file still depends on the compiler accepting them, as before.

Beyond the headers and call sites, the shared helper files themselves need to move into widgets, with twips nested inside it. Any test code that names ListBoxModel, the window classes or the twips helpers needs the new qualifications.

A test should pin down that nothing observable changes. The text editor should still open centred, at the same fixed size of 8160 by 5520 twips. Its controls should be found by the same object names at the same pixel places. cmdradera should end up at the y of 120 twips after loading. Saving should still write CR LF line endings byte for byte. Building all of the existing tests against the new namespaces is itself the main check.